Halving an 8-bit image by area averaging (2 × 2 blocks) is slower than it should be. It runs through the same general block-mean loop as every other factor, and that loop does not vectorise well. Halving is the most common reduction, used for pyramids and thumbnails, so we want it much faster for 1-, 3- and 4-channel images, on machines with and without AVX2. Results must not change: every output byte should match what the current code produces, including at odd widths and heights, with padded row steps, and for other channel counts.

Today `box_mean` handles every block size the same way. For each output row it zero-fills a `uint32_t` accumulator `acc`, then walks the `sy` source rows of the block and adds each one with `add_blocks`. It then divides by `divisor`, a `double` built from `count`. That is sensible for arbitrary `sx × sy`. For 2 × 2 it means a per-row fill, 32-bit sums and a floating division for values that only ever need 16-bit sums and a shift. The access pattern also gathers per block instead of streaming, so the compiler gets little to vectorise.

I add a dedicated halving step and route eligible rows to it from inside the existing loop. Eligible means `sx == 2 && sy == 2`, both source rows present (`2 * y + 1 < srcHeight`), and `fullX == wOut`, so no block in the row is cut by the right edge. Everything else takes the general path untouched. That covers the last row of an odd-height source, odd widths where a partial column exists, and channel counts other than 1, 3 and 4, for which `halve_rows` returns false. Keeping the edge cases on the old code is the point: the fast path only has to agree on full blocks.

I could instead add a 2 × 2 form of `add_blocks_body`. That would still leave the 32-bit accumulator, the fill and the division pass. So `halve_rows_body<C>` works in three contiguous passes:
- 16-bit vertical pair sums of the two rows.
- The byte `(pairs[i] + pairs[i + C]) >> 2` for every position but the last pixel's, which is the block mean when `i` starts a pixel.
- Selection of every other pixel.

Each loop is straight-line and easy to vectorise. An AVX2 instantiation of the same body is picked through `primitives::have_avx2()`, as the existing dispatch does. The shift truncates. I still need to confirm that the general path's division by `divisor` followed by conversion to byte also truncates for full blocks of count 4. If it rounds instead, the fast path must round too.

The selection step for 3 channels copies four bytes per pixel. The fourth byte lands on the next pixel's first byte and is overwritten by the next copy. The last pixel copies exactly `C` bytes, so nothing is written past the row in `dst`. The reads stay inside `means`, because for `x + 1 < n` the highest index read, `2Cx + 3`, is below `2Cn - C`. For one channel I just take `means[2 * x]`, whose highest index, `2n - 2`, was computed. I guard `n > 0` for empty rows.

The scratch buffers `pairs` and `means` are sized `2 * fullX * c` once per call. They are empty when the factor is not 2 × 2, so other sizes pay nothing. `<cstring>` is needed for `memcpy`.

Tests should compare the halving output byte for byte against the general path, with the fast path disabled or via a reference. The cases are c = 1, 3 and 4, even and odd widths and heights, source and destination steps wider than the rows, and c = 2 falling back. One test should fill the destination padding with a sentinel and check that it survives, which pins down the four-byte copy. The comparison should run with AVX2 on and off, and should cover values near 255 so that the 16-bit sums and the shift are exercised at their maximum.